The test file splits its fixtures and tests across several back-to-back anonymous namespaces. Each one is closed and then immediately reopened, with nothing in between. This adds noise and makes it look as if the tests are grouped for a reason. The tests should sit in a single anonymous namespace, and their behaviour should stay exactly the same.

Right now the file closes an anonymous namespace after the EarlierAnalyses tests and opens a new one straight away. It does the same around the AnalysisSequence test about the discrete component and the distribution curve, and again after DiscreteSpeciesAfterCsStartFromTheirOwnEntries. Every anonymous namespace in one translation unit refers to the same unique namespace. So these close-and-reopen pairs do nothing except break up the file, and they suggest a grouping that isn't really there.

I'll delete each adjacent `}  // namespace` / `namespace {` pair, leaving one anonymous namespace around the tests. The first and last braces of the file stay where they are. Reordering or moving tests would be more churn than this needs. Nothing about linkage or name lookup changes, so no other file depends on this. The one thing to watch is brace balance: I remove the same number of opens and closes, three of each. The file then needs to compile, and the same set of tests should still run and pass. No new test is needed.